Every receive on a TCP connection copies the data twice. It is read into a scratch chunk, optionally masked by the ASCII filter, and then appended to the connection's input buffer. Bulk transfers and line-oriented protocols do this for every chunk, which costs time and memory traffic for no benefit. Incoming bytes should land in the input buffer once. Line reading with a one-byte terminator such as "\n" should also avoid needless scanning work. Behaviour must not change: the ASCII filter, CR stripping, graceful-close detection, and error reporting when buffered data remains all work as before.

Today receiveChunk sizes chunk_ to max(1, RecvBufferSize) and calls ioHandler_->Recv into it. On a positive count it shrinks the chunk, masks each byte with 0x7F when ASCIIFilter is set, and then calls input_.Append on the chunk's view. That second copy exists only because TIdManagedBuffer keeps its bytes in a std::string and offers no writable tail. So I am changing the buffer first. It becomes a raw char array with separate capacity and size. Reserve(count) hands out room at the end, and Commit(n) accepts the first n bytes. receiveChunk then reserves the same max(1, RecvBufferSize) bytes, receives straight into that room, filters in place, and commits n. chunk_ is no longer needed as a member. I prefer this to just reusing chunk_ more cleverly, because any staging area still means a memcpy into input_.

The edge cases matter here. On n < 0 nothing is committed, so the reserved room is simply left unused. On n == 0 the filter loop does nothing and Commit(0) is harmless, so the old n > 0 guard can go. Reserve may reallocate or compact storage, which invalidates any earlier View. readLineInto fetches input_.View() again after each fill, which is probably enough, but I should check the other View users.

In readLineInto, a one-byte terminator cannot be split across chunks. So a single-character find starting at scanned is enough, with no step back. I will also compare the terminator for the CR strip by size and first byte.

Tests should cover several cases: lines split across tiny chunks (RecvBufferSize of 1), multi-byte terminators cut across chunks, CR stripping with "\n", ASCIIFilter masking, graceful close, and an error raised only when the buffer is empty.